A container today accepts itself as a child, or accepts the top of its own tree when nothing holds that top yet. The tree then holds itself, so every walk over it loops for ever. Such adds should be refused, like other bad adds, and leave everything unchanged.

Right now AddAt refuses a null control, one already in its list, one that IsHeld reports as held by a container, a window or as a cover, or one on its way to deletion. It also refuses a place outside the list. None of these catches the container itself when nothing holds it. None catches the unheld top of the tree it sits in, because nothing holds that top, so IsHeld is false for it. Adding either one makes a loop, and parent walks and deletion over the tree never end. The header comment on Add should list these refusals as well.

The fix is to walk up from this through GetParent and refuse if the control shows up anywhere on that chain, with that check placed before anything is bound. I check ancestors, not descendants. Held descendants are already refused, and only the unheld top can close a loop, and the top is always on the parent chain. A test should try three adds: the top into its child, the top into its grandchild, and a container into itself. Each should return false, leave GetItemIndex at -1 and keep the top's parent null.